The benchmark's "full" column reports only wall-clock seconds for a whole cycle: fetch, store and push. On a loaded machine that figure also counts time when other processes held the cores, so runs on a busy box look slower than the station's own work really is. That makes results hard to compare across machines and runs. I want the benchmark to also report how much processor time the station's own process spent on that same full cycle, shown next to the wall-clock figure in the printed table.

Right now `runPoint` starts a `QElapsedTimer`-style `clock` just before `Descargar`, then runs `closeFtp` and `sincronizarPar`, and stores `clock.nsecsElapsed() / 1e9` in `Figures::full`. `report` prints one row per record count with full, storing, bulk and the storing/bulk ratio. Every figure is wall time. When other processes compete for the cores, `full` grows for reasons unrelated to the code being measured. That is the noise I want to separate out.

The most direct fix is to sample this process's own CPU time, user plus system, just before the clock starts and again right after `sincronizarPar` returns. I'll write a small helper around `getrusage(RUSAGE_SELF, ...)` that adds `ru_utime` and `ru_stime`, converting the microsecond fields to seconds. `std::clock` is another option, but it is less explicit about including system time, and syscalls matter here because FTP and database I/O are involved. `RUSAGE_SELF` sums the CPU time of all threads in the process, which suits this, since Qt or the driver may use worker threads. It does not count the time of a separate database server process, so I'll label the figure as the station's side. I'm only adding a CPU figure for `full`. `storing` is measured through callbacks that set `fetched` and `written` from the same clock, and giving it a CPU twin would need sampling inside those callbacks. That isn't needed yet.

`Figures` gains a field that defaults to zero, like the others. The header and row format strings in `report` both get an extra 10-wide column, and the columns have to stay aligned, with the CPU column placed after "full s". Anything that parses this output probably needs a look, because the column order shifts. For a sanity check, the CPU value should be positive and usually no larger than the wall time in a single-threaded run. On an idle machine the two should be close.